Each frameless window (the local, cloud, login and main frames) carries its own copy of the code that lets the user drag the window by its header. The copies are nearly identical, easy to let drift apart, and every new window needs one more. Title-bar dragging should behave the same everywhere and be easy to give to any window.

Today LocalFrame installs itself as an event filter on header_ and overrides eventFilter. On a left-button press it records dragOffset_ against frameGeometry().topLeft(), moves the window on mouse moves while dragging_ is set, and clears the flag on release, then defers to WindowBase::eventFilter. CloudFrame, LoginFrame and CMainFrame repeat this logic almost line for line. I want it to live once, in WindowBase. Each frame then registers its header through a single call, and the base filter handles press, move and release for the registered caption before its usual key handling.

With that in place, LocalFrame's eventFilter override has nothing left to do, so it goes away along with the matching declaration in the header and its dragOffset_ and dragging_ members. The base now includes QMouseEvent. CMainFrame still needs its own filter for its double-click suppression and its right-click exit menu, and that filter still returns through WindowBase, so dragging keeps working there. A null area should be ignored. A test should check that press, move and release shift the window by the mouse delta, and that moving after release or with the right button leaves it where it is.